The element and JD methods each normalise azimuths into [0, 2*pi) with their own code, and the two behave differently at the edges. The element version returns -0 for exactly minus one whole turn. Both methods should share one exact normaliser that never yields -0 and rejects non-finite input.

At present PointAzimuth normalises its atan2 result inline, adding 0.0 to turn -0 into 0 and wrapping negatives by 2*pi. The element code has NormaliseAzimuth, with a fast path for values within one turn above the range, then fmod. The JD code has NormalizeAzimuth, which runs fmod only outside [-2*pi, 2*pi). In the element version, fmod(-2*pi, 2*pi) is -0, and -0 is not below zero, so -0 comes back. I am moving the element NormaliseAzimuth here, next to PointAzimuth, and adding 0.0 after the fmod. PointAzimuth then just calls it. I prefer this over keeping the JD variant, because this version already documents exactness and checks finiteness. Element re-exports it with a using declaration and drops its own kTwoPi. The JD file drops its copy, and its callers there need to use the shared one.

One effect needs checking. A NaN reaching the atan2 call now throws NonFinite inside PointAzimuth instead of passing through, so I still need to confirm whether callers guard their inputs earlier. Tests should pin down that -2*pi gives +0 with a clear sign bit and that -2*pi - 1 gives 2*pi - 1. The existing checks should still hold: a hair below north is 0, 2*pi becomes 0, and 1e6 matches fmod.